The reusable widgets (bookmark view, colour theme, card view, pie chart, progress bar) sit under quiz/, yet preferences, the shell and the tests use them too. They belong in a shared views area so non-quiz code stops reaching into quiz. Include blocks should also be consistently sorted.

This file is a preferences/shell source. It includes QLXBookmarkView.h and QLXColorTheme.h through the quiz/ prefix, even though nothing here is about quizzes. Its project includes are also out of order: platform/linux/LocaleName.h sits before platform/files/StringTables.h, and platform/dispatch/Scheduler.h comes last among the platform headers. With the widgets moving under views/, I point both includes there and re-sort the whole block alphabetically. Scheduler.h moves up after KeyboardInputSources.h, and LocaleName.h follows StringTables.h. I also drop the blank line between the Qt headers and <algorithm>, which matches the other files I'm touching. I am keeping the headers' file names and simply changing their paths, rather than forwarding headers left in quiz/, so there is one canonical location.

Every other consumer needs the same path change. That covers the quiz controllers, which used bare includes like "QLXCardView.h", and the tests and benchmarks. The comment on backgroundColorKey in Settings also has to point at views/QLXColorTheme. The build files and the include paths for the new directory probably need updating too, so I still need to check them. A clean full build, including tests and benchmarks, is the check that matters, since no behaviour changes.